A rename pattern can give a tag a minimum width, such as a width of 2000000000 typed into a pattern or left in a hand-edited settings file. The name builder then pads the value out to that width, building gigabytes of fill before the name is cut to its allowed length. Huge widths should cost no more than the name's maximum length, while ordinary padding keeps working as before.

Today `Shape` reads `minLength` from the modifier's parameters. When the value's UTF-8 length is shorter, it appends `fill` once for every missing character, from `length` up to `minLength`. Nothing bounds that count, so a huge width makes the loop run billions of times and allocate a string to match. Any of that padding beyond the whole name's maximum would be cut off later, so building it is pure waste. `ApplyRenamePattern` already has `maxLength` for the name. I want to pass it into `Shape` as a `limit` and build at most `min(minLength - length, limit)` fill characters. This is simpler than rejecting large widths when the pattern is parsed, and it also covers values that come from a settings file.

`fill` can be a multi-byte code point, so the cap counts characters, not bytes. I leave the later bookkeeping alone: `length` is still set to `minLength`. I still need to look at what `maxLength` holds when no limit is configured, because a zero would cap the padding at zero. A test should run a pattern with a width of 2000000000, check that it returns quickly with a name no longer than the limit, and check that small widths pad exactly as they do now.